Building a mosaic from a tile layout writes its tiles into the chosen folder without warning. Any tile images and world files already there are overwritten. Files at the path of a tile that no orthophoto covers are deleted. Tiles whose names are only dots are dropped and nobody is told. The operator finds out only after a possibly long run. Before any work starts, including the radiometric balancing question, the operator should see how many existing files would be replaced or removed and be able to cancel. Tiles that cannot be written should be named to them.

Right now `BuildMosaic` picks the output folder and asks "Apply radiometric balancing?". It may run the balancing, and only then calls `ReadTileLayout` to build the tiles, giving each the orthophoto list and transition mode 4. Nothing looks at what already sits at the tile paths. A tile whose `ContributingOrthos()` is empty removes the file at its path. Tile names refused by the naming rule, those that are only dots, disappear silently. So the operator may confirm balancing, wait, and then lose files they did not expect to touch.

I move the layout read ahead of the balancing question, so everything is known before any work or long prompt. I assign `m_Orthos` and `m_nTransitionMode` right there. The count needs `ContributingOrthos()`, which probably depends on `m_Orthos`, so the assignment has to come first. `ReadTileLayout` gains an out-list of refused names. For each one I report through `TellTileNotWritten` with the dots-only reason text. I then count, in a small helper in the anonymous namespace, the files a build would replace and those it would remove. I pass both numbers to `ConfirmTileFiles` with the folder, and `BuildMosaic` returns 0 if the operator declines. I chose to count rather than list every file, because a large layout could hold hundreds of tiles and a single confirmation with two numbers stays readable.

The counting has some edges. Two tiles may resolve to the same output path, so I normalise with `QFileInfo::absoluteFilePath` and count each path once through a set. A written tile replaces both the image and its world file, so both are checked with `FileStandsAt`. An empty tile only removes the image, and its world file is not counted. Paths that belong to loaded layers are skipped via `IsLoadedLayerFile`, on the understanding that no tile is written over one. I should check that the writer really refuses those paths, or the count would under-report. When the layout yields no tiles, both counts are zero. The code then falls through to the existing single-file `ChooseOutputFile` path. I need to confirm `ConfirmTileFiles` passes silently at zero rather than asking a needless question.

Tests should pin down several cases. A folder holding a tile image and its world file gives two replacements. An existing file under an uncovered tile gives one removal. Duplicate tile paths count once, and loaded-layer files are excluded. Declining returns 0 before the balancing prompt appears, and a dots-only tile name produces the not-written message.